Each player's elapsed thinking time should be drawn next to the board by the drawing code. This should work without display code needing the clock module to do it. When the elapsed-time menu option (KEIKA) is on, the lower side's time should appear at the lower right and the upper side's at the upper left, as hours:minutes:seconds. It must redraw cleanly on every update, and nothing should show when the option is off.

Right now this drawing file has board and piece helpers such as 描画_桝輪郭 and 描画_駒点滅. It has no way to turn a number of seconds into text or to paint a side's time. Another display file includes control/clock.h, probably only to reach the time display. I want that include gone, so the formatting, drawing and erasing of the time belong here, next to 描画_数値 and 描画_絵. The seconds formatter needs std::floor, so I include <cmath>. I also include kifu/record.h, probably for 変換_数字から文字. I check the menu item inside the draw function, so callers cannot forget to do it. When the option is off, nothing is drawn or erased.

Hours are counted only when s is at least 3600. Minutes come from the remainder, and seconds are floored, so 59.9 shows as 0:0:59. The fields are not zero-padded. Before drawing, I erase the old text by repainting the background tiles (x 13–15 on row 11 for the lower side, x −2–0 on row 9 for the upper side). Each time is drawn twice: a dark shadow offset by 0.1, then the text in the colour that contrasts with the background. The upper side's text reaches into board square (1,9), so I repaint BAN[1][9] and its outline afterwards. A test should check that 3661 seconds formats as "1:1:1", that 59.9 gives "0:0:59", and that nothing is drawn when KEIKA is unchecked. It should also check that redrawing the upper side leaves square (1,9) intact.